The browser test files reach gmock matchers in different ways. Some pull names such as HasSubstr and AllOf into the file with using-declarations, others write them out in full. Some list elements one index at a time instead of matching the whole sequence. In this Chromium start/end test file I want the matchers written with their namespace, as the other Chromium tests are being written, so the suite reads the same throughout. The same substrings must still be checked.

Right now this file declares `using ::testing::AllOf` and `using ::testing::HasSubstr` near the top of its anonymous namespace. It uses them in three tests. `ProgramThatExitsIsReportedWithStatusAndOutput` combines three `HasSubstr` checks under `AllOf`. `ProgramThatNeverAnswersIsKilledAfterTheStartTimeout` looks for "no answer to Target.getTargets within". `KilledBrowserFailsEverythingAtOnce` looks for "PK: chromium: the browser has ended: ". The script test file in the same area is getting the same treatment, dropping its file-level using-declarations for `ElementsAre`, `FieldsAre` and `HasSubstr`. So I bring this file in line rather than leave it as the odd one out.

I drop the two using-declarations and write each call as `testing::AllOf` and `testing::HasSubstr`. The code sits inside `ChromiumTest`'s anonymous namespace, so plain `testing::` should find `::testing`, unless some enclosing or included namespace also defines a `testing`. I still need to check that. The longer names make the `AllOf` expression wrap differently, and I re-indent it the way the formatter will want.

Nothing about what is checked changes. `AllOf` keeps all three substrings, so a failure still reports which part of the start error is missing. The timing bounds and the `NoBrowserFolderLeft` check stay as they are. I have to confirm that gmock still reaches this file once the using-declarations go. `EXPECT_THAT` already worked here, but I don't know which header brings it in. Some test files are losing their own `<gmock/gmock.h>` include because a shared header now provides it. A build and a run of these three tests is enough to pin it down.